The settings file the dialog shares with the command line can hold a ticked blade offset or over-cut whose text the command line would refuse, such as a dialog's "2.5" or "0,5". Today `send` and `info --detail` quietly cut or report with that distance. The user could never ask for it again, and the go-on command printed after an interrupted send would be refused when pasted. Such a saved distance should be refused with a message that names the file, the text, why it is refused, and the options that replace it. Each command should also read the settings the same way.

Today three places read the settings file, each in its own way. `FindCutterTarget` names the file, checks that it exists so that reading does not create it, reads the saved choices and the remembered port, and reports a `CFileException`. The info command's `CompleteAsSend` repeats most of this but reads no port. The send command probably has a third copy. After reading, `CompleteFromSaved` takes the box straight from `saved.chkBladeOffset != 0` and the text from `saved.bladeOffsetText`, and does the same for over-cut. Nothing checks that text against what `--blade-offset` or `--overcut` would accept. A dialog-written "0,5" therefore reaches the job and the go-on command unchecked.

I want a single reader, `ReadRemembered`, that fills a `Remembered` with the saved choices, the port, and whether the file held anything before this read. Its `create` flag says whether an absent file may be created. A send saves into the file, so it reads it the way the dialog does, and reading creates the file. `FindCutterTarget` and `info --detail` must leave an absent file absent, so they return early with the defaults. I compute `any` from `file_size` before the read, because a read with `create` makes the file exist. A missing file or any error from `file_size` counts as nothing held. A read failure still prints "plotgate: cannot read the settings: …" and returns false, as before.

On top of the reader, `CompleteFromSettings` reads, completes, and then checks each ticked box. I take a copy of the offsets before completion so I know which distances came from the command line. Those were already checked when parsed and are left alone. A distance that came from the file goes through `DistanceProblem` with the option's name. If it fails, the message gives the saved kind, the ini path, the problem, and the choice of `--blade-offset MM` or `--no-blade-offset`, and the function returns `EXIT_USAGE`. A read failure returns 1. Refusing seems better than silently converting "0,5", because the job would then be cut with a distance the user cannot reproduce from the command line. Refusing before any cutting also gives the user a clear way out. I don't check in `CompleteFromSaved` itself, because `FindCutterTarget` uses it only to choose the model and port, and should not fail over offsets it does not cut with.

`CompleteFromSaved` now goes through `RestoreOffsets(saved)` rather than reading the raw fields. That way the box and text are restored the way the dialog restores them, and the check sees the same values the cut will use. The `--no-blade-offset` and `--no-overcut` flags still untick the box. An unticked box is never checked, so giving the `--no-` option is a real way out.

The info command drops `CompleteAsSend` and calls `CompleteFromSettings` with `create` false. It runs `PrintDetail` only when that returns 0, and passes the result through `StdoutResult`. The send command should call it with `create` true. I still need to look at how send uses `any` and the port afterwards.

Tests should cover several cases. First, an ini with a ticked blade offset of "0,5" should make `info --detail` and `send` exit with `EXIT_USAGE` and print a message naming the file and both options. Second, the same file with `--no-blade-offset`, or with `--blade-offset 1`, should go through. The same three cases apply to over-cut. Finally, `info --detail` and target finding should not create an absent ini, while a send should create one, and an unreadable file should still give exit 1 with the reading message.